The light-return analysis has a head angle in its view settings, but nothing reports how much of the light coming back out of the stone rises inside the cone the viewer's head would block. We want that head-shadowed share in the results, counting only light that has been inside the stone, not the surface glare, so cuts can be compared on how much return the observer blocks.

Today the sky scorer takes each step where light leaves the stone and, depending on its zenith cosine, adds the weight either to leakage or to one of the zenith bands. It is told whether the step is the external reflection (the first leaving contribution from `followRay`, flagged by `external` in `traceRow`) and never records anything about the head cone. I will add a head tally inside the same scoring call: when the step is not external and `cosZenith >= headCos_`, its weight also goes to `shares.head`. `headCos_` is probably the cosine of the head angle taken from `ViewSettings`, so the threshold needs checking against how that is set. I keep this inside `score` rather than post-processing the bands, because band edges need not line up with the head angle, and only `score` knows about `external` for each step.

The head share overlaps the bands; it is a subset of returned light, not another slot in the partition, so any check that bands plus leakage plus remainder sum to one must leave it out. The comparison is inclusive at the edge. `LightShares` needs a `head` field that starts at zero and is included in its summing operator, so `trace.sum += light` carries it, and the comparison output will probably want a column. A test should cover a straight-up internal return counting toward head, external glare in the cone not counting, a ray exactly at the cone edge counting, and a ray just outside it not counting. I also reflow three long expressions without changing behaviour.